The word-audio progress dialog refreshes its label and value on every generated file. Files often finish faster than the dialog can repaint, so the work is slowed down by redrawing. The dialog should refresh only every so often, while cancel keeps working on every file.

Today WaveProgressDialog::Next checks wasCanceled and then sets the label text to the count and the word, and it also sets the value, for every file. When files come quickly, that is a lot of dialog work for changes nobody can see. I want to throttle the updates by time rather than by count. A count-based step would be wrong for both slow and fast word lists. So the header gets a QElapsedTimer member, sinceUpdate_, and a kUpdateEveryMs constant set to 50. Next returns true early while the timer is valid and has run less than that interval. Otherwise it restarts the timer and updates the dialog. The cancel check stays ahead of the throttle, so cancelling is still seen on the very next file.

Start invalidates the timer. That way the first Next of each run always updates, including on a reused dialog. The test should pin down three things. A quick second Next leaves the value unchanged. After waiting past kUpdateEveryMs the value advances. Cancel still makes Next return false.